A G02 (clockwise) arc whose end point is its start point becomes a +360° counter-clockwise circle. The laser then cuts the full circle backwards. A closed arc should run the full 360° in the direction its G code gives: G02 clockwise, G03 counter-clockwise.

In arcPath, the travel is worked out from startDeg and endDeg according to counterClockwise. When the arc closes on itself, that travel comes out at (nearly) zero: |travel| × 256 < 0.5, so within the controller's 1/256 degree. The code then replaces it with a fixed +360. The magnitude is right, but the sign throws away the direction the program asked for. So a G02 full circle goes out as "CR …,360", counter-clockwise. The fix is to use counterClockwise in that branch as well and give -360 for clockwise. I keep the threshold and the radius > 0 guard as they are. The rest of the function already turns direction into a sign, so matching it here keeps the convention consistent.

Code that reads travelDegrees probably needs a look. resumedArcText uses fabs(travelDegrees) for the total and handles direction separately, so a negative full circle should resume correctly. The arc table test currently expects "CR 1000,0,360" for a G02 full circle. It should expect "CR 1000,0,-360". The G03 case should still give +360.